When another program already has a COM port's device open, opening that port should fail as busy and leave the device's settings alone. Two cases slip through. First, a holder running as another user, whose descriptors we cannot read, especially one holding an open file description lock, which the kernel's lock list shows with no pid. Second, during a port scan, a program that opens the port after the scan's first look. Both should read as busy, a holder that has since gone should free the port again, and the scan's own opens and closes must never count as someone else's.

The exclusive-open test already covers several holders: a child that opens the pty slave afresh, then the same child holding a flock, the pty's far end (which must not count), a live UUCP lock file, and a stale one (which must be ignored and left in place). The child is started with a single bool, `farEnd`. The test has some loose ends. If `OpenCom` wrongly succeeds inside `expectBusyAndUntouched`, the handle leaks and stays open for the rest of the test. Neither process closes its unused pipe ends. A failed assertion that returns early leaves the forked children running.

The busy check probably works by reading other processes' descriptors and the pids in the kernel's lock list. That misses two kinds of holder. A process that has switched to another user is no longer dumpable, so a caller without root cannot see its descriptors. An open file description lock is listed with no pid, so it cannot be traced to a process at all. A scan has a similar gap: it looks once at the start of its session and then relies on a watch. An open that happens after the look is only visible through that watch, and the watch also sees our own opens and closes, which must not be read as another user's.

To exercise all of this I am replacing the bool with a holder kind: plain opener, far end, other user, and other user with an open file description lock. In the child, the lock is taken with F_OFD_SETLK on the fresh descriptor before the setgid and setuid to nobody (65534), and in that order, so the child still has the rights to do both. Any failure makes the child answer 'n'. The "no sight" condition comes from the test process itself calling seteuid(nobody) around the check. For that to work, the slave must be made world-openable with mode 0666 and the COM folder must be made 0755. All of this needs root, so without root the block prints a skip line and the rest of the test still runs.

For the scan session I start the session and then bring up a plain opener. Its open comes after the session's look, so it must read as busy. Once it stops, the port must be free, and it must stay free when opened twice in a row, so that our own opens and closes are not taken for another's. Then the same sequence, less the second free check, runs with an other-user holder, its busy check made as nobody. After the session ends, every port note taken should be a busy note for port 5.

The children get sturdier handling. Each calls prctl(PR_SET_PDEATHSIG, SIGKILL) and exits if getppid() no longer matches the parent pid recorded before the fork, which covers a parent that dies before the prctl call. Each side closes the pipe ends it does not use, so a child's read sees EOF if the parent goes away. A small RAII holder kills and reaps every child still listed when the test returns, and stopHolder removes the child from that list once it has reaped it. `expectFree` replaces the repeated open-and-close blocks, and busy checks now close any handle that opened by mistake.

This relies on pieces elsewhere, namely the scan session calls and the port notes from their headers, and on the busy check itself learning these cases. Those still need a look. The test should pin down busy and untouched settings (termios and TIOCGEXCL) for each new holder, free again once each holder is gone, and only busy notes for port 5.